Our installer cannot fully remove an old copy of an app when the package ships read-only folders: removal stops partway with an error. The crash-safety helpers also sit privately inside the installer and swallow failures. Folder flushes and file-system syncs report nothing, and on eCryptfs or FUSE a whole-file-system sync may reach no storage at all. I want forced removal and durable writes available to shared code, with each failure reported through errno.

Today the installer keeps its own `WriteAll`, `WriteFileDurably`, `SyncFolder` and `SyncFileSystem`. `SyncFolder` and `SyncFileSystem` return void and drop the results of `fsync` and `syncfs`. `WriteFileDurably` returns bool, and the cause is lost by the time the caller sees it. The file-op code has a second private `WriteAll` that returns a `WriteFailure` code. `FSRemove` goes through `RemoveTree`, which probably fails on any folder that lacks the owner's write or search bit. I will move all of these into the file-op header as one API returning 0, or -1 with errno. `CopyBytes` will then map errno through `WriteFailure` itself, and the installer will call the shared versions and check what they return. `SyncFileSystem` keeps `syncfs` for the general case. On eCryptfs and FUSE it flushes each file and folder one by one instead, and it counts kept write-back errors such as EIO and ENOSPC as failures.

`FSRemoveForce` walks the tree with `openat`/`fstatat`/`unlinkat` and never follows links. It opens each folder with O_PATH. Because an O_PATH descriptor takes no `fchmod`, it adds the owner's rwx bits through `/proc/self/fd`, and only when the folder's owner is the effective uid. An entry that is already gone counts as removed.

Tests should pin down several things:
- A nested read-only tree is removed completely.
- A link pointing at an outside folder is unlinked, and its target keeps its mode and its contents.
- `WriteAll` survives short writes.
- A failing step of `WriteFileDurably` leaves the old file whole and sets errno.